Large label jobs sent to PDF, or printed directly with no preview, use memory that grows with the number of records. Every page is built and held before any output starts. Jobs with thousands of labels, each with its own symbol picture, can use up memory. These outputs should use about the same memory whatever the record count, and should give the same pages and results as before.

Today writePdf calls report.prepareReport(), which builds every page into the report's prepared pages. Only after that does it create the folder and call exportToPdf. The direct branch of printOrPreview does the same with prepareReport followed by printPreparedReport({}, 0). So the whole job sits in memory at once, pictures included. The report component now offers prepareAndExportToPdf and prepareAndPrint, which hand each page to its destination and drop it before building the next. I switch both call sites to these, and BatchPrinter::printOnce too. The preview path still needs the kept pages, so it stays on prepareReport and showReport.

For the PDF, preparing now happens after mkpath and after the wait caption is set. A false return, meaning nothing was prepared, still closes the wait window and returns, as the old failed prepareReport did. The new call is documented to leave no file behind in that case. A write failure still throws ReportError, and the isWholePdf check follows as before. For direct printing, copies 0 counts as 1, which matches the old call. A test should pin down that an empty record set produces no PDF and sets no outputMade_. It should also check that the streamed pages and nextFreeCell() match what prepareReport followed by export would give.